Project files can hold a `thumbnailPath` or an asset `sourcePath` containing a NUL character. Such a path gets cut short when it reaches the system, so it can quietly name some other file. Reading a project should treat a NUL-bearing thumbnail path as an unreadable thumbnail. It should refuse to inline an asset whose source path has a NUL, with a clear message naming the field.

In this file, project_thumbnail_data_url takes the stored `thumbnailPath` string. It makes that string absolute either as given or against parent_folder(projectFile), and then reads it. inline_project_assets resolves each asset's `sourcePath` with resolve_against, writes the result back, and may go on to read it. Neither function checks the text for an embedded NUL. Once the path is handed to the operating system, the name stops at the NUL, so the code can touch a file the project never really named.

I'll use the shared nul_in_path helper, which the other storage, dialog and FFmpeg call sites also use, so every rejection reads the same way. The two places need different handling. The thumbnail is optional, and a missing file already gives std::nullopt, so a NUL path should do the same and stay quiet. An asset source is part of the document, so inline_project_assets should return fail with the fault text labelled "An asset's `sourcePath`". The check has to run before resolve_against and before the write-back, so the resolved path never exists. Tests should cover both cases: a NUL thumbnail yields no data URL, and a NUL source makes the whole inline call fail with that wording.